When a virtual brick is switched off, its snapshot still shows a display value and a caption such as "variable 1". That reads as if the display were lit. When powered off, the display should show nothing, and the caption should say plainly that the brick is off and the display is dark.

Right now displayText and displayCaption look only at displaySource, displayNumber and displayValue. The Constant/0 watch case is formatted as "hh:mm", and every other source is shown as its number with a caption taken from the source. Neither function checks poweredOn. So a brick that is off but still holds display settings keeps reporting a live reading. I want an early return in both functions when poweredOn is false. displayText returns an empty string. displayCaption returns a translated "dark: the brick is off". I'm putting the check here rather than in each caller so that every view of the snapshot agrees.

The stored display settings stay untouched. When the brick comes back on, the old reading returns without being restored. The header comment on displayText needs to mention the "nothing when off" behaviour. The wording test should pin a powered-off snapshot with a variable source and a nonzero value. The expected text is the empty number followed by the caption, which gives " dark: the brick is off" with the leading space.